The import benchmark reports only wall-clock throughput: photos per second for pictavo-cli, for the optional "before" build, and for the baseline tool chain, plus the ratio against a goal. Wall time depends on whatever else is running on the machine and on how much work a side spreads across cores, so it does not show how much processing each side actually needed. I want the report to also give, for each photo set, the CPU time (user plus system) per photo for the baseline tools, for pictavo-cli and, when present, for the before build. That way efficiency can be compared apart from parallelism and machine load.

Today the local `runProcess` wrapper calls `bench::runProcess` and keeps only `.ok`, discarding everything else about the child. The round loop in `runSet` times each side through `timeOurs` and `timeBaseline`. Those fill per-import wall-time vectors such as `result.ours` and `result.base`. It also turns the order of the sides each round so no side always gets the warmer machine. Nothing records how much CPU the children used, so the printed summary can only speak about wall time.

The returned `bench::ChildRun` already carries `cpuMs`, which is the child's user plus system time. The data exists and is simply dropped. The smallest route is to keep a running total of that CPU time across every process the wrapper starts, and then attribute slices of it to each side. I choose this over threading a CPU accumulator through `timeOurs` and `timeBaseline` and every call below them. Those helpers may run several processes (djpeg, the insert step, the CLI), and changing all their signatures would touch much more code. A file-level `g_cpuMs` counter that the wrapper adds to works because the benchmark runs its children one after another. A small `side` helper then reads the counter before and after a side's timed block and adds the difference to that side's field in `SizeResult`.

The cost of this approach is that anything started through the wrapper inside a side's block is charged to that side. Work that is not the side's own, such as checks or setup, would inflate its number. Whatever `timeOurs` and `timeBaseline` run still needs a look, to judge whether that matters. Processes started outside the wrapper, or directly through `bench::runProcess`, are not counted at all. The before side only gets a total when `tools.before` is set, because `side` sits inside that check. The printout therefore adds the "before" figure only when `result.before` is non-empty. The `ours`, `before` and `base` lambdas keep their current shape and rotate as before, with the measuring wrapped inside them. `<functional>` is needed for the `std::function` parameter.

For the report, I divide each total by `options.photos * options.rounds`. That gives milliseconds per photo over all rounds, printed on a separate indented line under the existing PASS/FAIL line. The pass decision still uses only wall time. If a round records a fault partway through, the CPU it spent is still counted while the photo count stays the same, so the per-photo figure is an approximation.

A test should check several things: that the CPU figures are non-zero and plausible for a small run, that they add up across rounds rather than being overwritten, and that the before figure appears only when a before tool is configured. It should also check that a side's total does not take in CPU from the side run just before it, which means the counter difference must be taken strictly around each block.